The test-support types that describe a disk image to build are named DiskSpec, PartitionSpec and RecordingSpec. The "Spec" suffix reads like a test specification and makes helper code confusing to read, especially alongside gtest. These descriptions are plans for what the builder lays out, so they should be named that way: DiskPlan, PartitionPlan and RecordingPlan. Test code and helpers that call these types must use the new names. How images are built, partitions are placed and recordings are written to the raw area must stay the same.

This file has a helper, recordingDiskBytes, that fills in a disk description: the first partition starts at sector 8, a blank first partition ends at the 1 MiB boundary, and a raw area of areaUnits times kUnitSize follows it. The helper builds the image in a scratch directory, writes the recordings into the raw area with writeRawArea, and reads the bytes back. The recordingIn helper builds a single recording description. Both use the old Spec type names, and the local variable is called spec. Once the builder renames the types, this file no longer compiles until it uses the new names.

This is a rename only. I am changing the type names and renaming the local variable from spec to plan so the names match, the same way the builder's layOut, imageSize and bootRecord use plan. I am not adding a type alias for the old names. Keeping both names around would leave the confusion the rename is meant to remove. All the values stay as they are: sector 8, the (2048 - 8) * 512 first-partition size, the "MEMORY-DISK" name, and the defaults in recordingIn. The comment about partitions after the first being aligned to 1 MiB is still true.

The matching header has to change its declarations of recordingDiskBytes and recordingIn, keeping the areaUnits = 128 default and the FrameLists style default. The builder's tests need their helpers and parameterized cases updated too, for example the std::function taking DiskPlan&. Those tests also now include image_reading.h, so that header needs to exist. No new test is needed. What matters is that the existing layout and boot-record tests still pass with the same expected sectors and bytes, which confirms the behaviour did not change. A project-wide search for "Spec" should probably turn up any user I missed.